The desktop-services calls that the "www" menu command uses to open the home page have misleading names. "findExecutable" sounds like a PATH search, though it returns the program associated with a file's type. "shellExecute" names a Windows call, yet the non-Windows build launches through Gio. Rename them to say what they do, with no change in behaviour.

In mnu_www_Click I make a probe file and take its name. I ask the desktop for the program associated with that file. If there is none, I show "Browser Not Found". Otherwise I start that program with HomePageAddress and show "URL Failed" if it cannot start. The interface comments already say this. The names are the problem. findExecutable reads like Qt's PATH lookup, and shellExecute ties a portable interface to one platform's API, while the other branch calls GioBrowser::launch. Better comments would not help, since the comments are already correct. The names are what a reader sees at the call site.

I rename the pair to programForFile and startProgramWith. The pure virtuals, both platform implementations, the test fake's overrides and the test that calls the implementation directly all have to change with them. Any other callers still need a look. The bodies stay as they are. The test still pins down that a browser path containing a blank is started as one program and receives "x:y" as its argument.